Today a game pauses whenever the main window loses activation, even when the focus only goes to one of Sorami's own dialogs or message boxes. It then resumes when that activation comes back. A game should pause only when another program takes the focus, and resume when Sorami gets the focus back.

Right now TSorami overrides changeEvent and reacts to QEvent::ActivationChange once started_ is set and closing_ is not. It skips this while the help window runs, and otherwise pauses or resumes depending on isActiveWindow(). The trouble is that window activation also flips whenever Sorami opens one of its own message boxes or dialogs. So an Ask or Tell pauses and resumes the game as a side effect. What the player actually means is "I switched to another program". Qt reports that through QGuiApplication::applicationStateChanged, and Sorami's own windows keep that state active.

So I drop changeEvent and add a private slot, ApplicationStateChanged. I connect it in Init right after the timer starts, just before started_ is set. The same guards stay: not started, closing, and help running. The header comment should now speak of the application's focus changes.

A test should emit applicationStateChanged with Inactive and see ModePaused, then emit Active and see the game back in solitaire mode. Message boxes probably also need a look, so that they keep the application active.